The order list window restores a saved column layout that can hide or show columns the program now decides on. For example, an old layout hides the order number, which should now always show. Column widths and order should still come from the user's saved layout. Which columns are visible should follow the program's current column set.

Today the window saves the header state of "dbglist" and "dblist" and restores it when it reopens. That state includes hidden sections as well as widths and order. A layout saved back when the order number (section 1) was hidden would bring that hidden state back, even though the order number column is now meant to show. So restoring should apply the saved widths and order first, then reapply each column's visibility from the grid's column definitions. I would rather do that in the grid than patch single columns in the window, because the column list already knows which columns are visible.

The test simulates an old layout by hiding section 1 before closing the window. After reopening, it checks that the widths and moved positions survive. It also checks that section 1 is shown and section 2 (전송일) is still hidden, and that the settings stay in user scope.